Snap is called for every column the snap loops pass, and today each call checks whether its local table of limits has been built yet. I want that per-call check gone, with snapping giving exactly the same results as before.

Snap today holds its TSnapLimits in a function-local static const. The compiler has to guard that object's construction, so every call tests whether initialisation has already happened. Snap runs for every column the snap loops pass, so the check is paid over and over for an object that never changes after its first use. I will build the limits once at namespace scope as a const object, SnapLimits, made at start-up. Inside Snap I will bind the existing name, limits, to it by reference, so the body that reads the limits stays as it is. I am not making the object constexpr because I have not checked that the TSnapLimits constructor allows it. The namespace-scope object avoids the guard without that check.

The risk is static initialisation order. If some static initialiser in another translation unit calls Snap before SnapLimits is built, it would read limits that are not set up yet. Such callers are probably unlikely, but I still need to look for them. The function-local static protected against that case and the namespace object does not. Threading gets simpler, since construction finishes before main runs. Tests should pin down that snapping is unchanged: values from 128 up, values just beyond a whole number on the side towards zero, and values with |x| <= 1E-17 becoming +0. The existing snap and plot tests should still pass unchanged.